In the main window, the fuel-purchase and repair commands do nothing useful. Creating or opening a fuel-purchase or repair file, and the two recent-file entries for them, are always disabled. Adding a fuel purchase from the trip grid's context menu is also greyed out. The side logs work, so users should be able to open them from the main window whether or not a logbook is open. The Trips menu should also offer a new trip together with a fuel purchase. The expected enabled state of every command needs to be pinned down by the window's command test.

The command test lists each action with its name, its text, its shortcut and two flags. The flags appear to be whether the action is enabled with no logbook open and with a logbook open. Today it expects newFuelLog, openFuelLog, newRepairLog, openRepairLog, LastPHM and LastOpravy to be disabled in both states. That matches the window, which probably has nothing to drive those commands yet. The grid's "Přidat &nákup PHM..." entry is a plain action created disabled, and the test does not list it.

The side-log windows are now handed to the main window once, at start-up. The file commands can then be enabled in both states, like Nov1 and Otevt1, so I flip those six rows to true, true. The grid purchase becomes a real command through the same helper as the other commands, so the test can list it as gridPurchase. The window passes arguments that say it needs a logbook, so the row is false, true. Without a fuel-purchase log, the command tells the user so instead of staying greyed out. That is a deliberate choice over disabling it, and the test should pin that it is enabled once a logbook is open.

The new addTripWithPurchase action sits in the Trips menu after addTrip. It uses the logbook rule but also sets needsFuelLog on its rule. In the test's setup no fuel-purchase file is open, so the action stays disabled even with a logbook open: false, false. That is the edge case worth a comment in the test. The row looks like print's, but it is false, false for a different reason. A later test with a fuel log actually open would cover the enabled side.

I still need to check whether the test fixture hands log windows to the window. It may have to call setLogWindows, or the enablement may not depend on it. I also need to check that the rule evaluation reads needsFuelLog, and that the grid command's text matches the string used before. The toolbar rows and the remaining menu rows should stay as they are.